Large texts sent over the bridge, such as a courseware file's base64 spanning several MiB, are slow to take in. Counting their UTF-16 units goes byte by byte. Assembling them writes slice by slice into fresh memory, which takes a page fault every 4 KiB. Both costs grow with the size of the file. I want large ASCII texts to be counted and assembled faster. The counts and assembled texts must stay exactly as they are, including for mixed ASCII and non-ASCII input.

Today utf16_units_of_utf8 looks at every byte. Each lead byte adds one unit, a four-byte lead adds a surrogate pair, and continuation bytes add nothing. The large texts are base64, so almost every byte is plain ASCII. I can count eight bytes at a time: memcpy a word to avoid alignment trouble, test it against the high-bit mask, and add eight while the test is clean. At the first word with a high bit set, or when fewer than eight bytes are left, I stop and hand the rest of the string to the existing per-byte loop. Going back to the byte loop for good keeps the change simple. Skipping ahead word by word after each multibyte character would be more work, and mixed text is not where the time goes.

In begin, the text is reserved to declared_units. That reservation is exact for ASCII. The memory under it has never been touched, so writing into it faults in small pages. I can advise huge pages with madvise MADV_HUGEPAGE over the 2 MiB-aligned part of the capacity. I only do this when the capacity is at least two large pages, and only where the flag exists. It is advice only: if it is ignored, the text is assembled the same way.

The counting tests need to pin down the cut points. These are lengths just past a word, non-ASCII that starts inside or across a word or right after one, and ASCII that follows a multibyte character. A second test should build a text of several MiB from slices, end it with "课=", and check that take returns exactly what was sent in.